The rule editor's trial run gives no way to pick which listed chapter of the test contents page it works, so a rule can't be checked against a later chapter. Also, saving a rule can lose the site options just typed in.

Today StartTrial passes only the rule and the address to the trial's Run, which probably always works the first listed link. I want a spin box in the trial group, running from 1 and worded as "第 N 个链接", placed after the address in the tab order. Its value minus one goes into the thread lambda by value and on to Run, which needs a chapter parameter. Run still has to be checked for an index past the end of the list.

SaveSiteOptions reads SiteOptionsInFields itself. Button2Click writes the rule first, and writing it shows the stored rule again, so by then the fields may no longer hold what the user typed. So Button2Click should capture the options before the write and pass them in. It should then call ShowSiteOptions so the fields show what was saved. The stop test should also wait for Button6 to disable before waiting on the site, since a pressed button clicks later, from the event loop.